The Rules page builds its five combo boxes from its own hard-coded item lists, separate from the item lists that decide which tip rows each selection addresses. The two can drift apart. The page should take its items and rows from the same single source that the row bookkeeping uses.

The rule-keys header already exposes a pair of functions per rule list, such as SilentLetterItems with SilentLetterRow and TwoVowelItems with TwoVowelRow. The endings and special-sound row functions take only a position, and the others also take the item text. AddressedRows walks each pair by hand in five loops. The Rules page, meanwhile, builds QStringLists inline, for example "Silent ...B..." and so on, so nothing ties what it shows to what is addressed.

I want one enum naming the five lists, plus two dispatchers: RuleItems returns the list's items, and RuleRow forwards to that list's row function. For endings and special sounds it drops the text. That lets the page's combo take a list instead of strings, and lets AddressedRows loop over the enum. A "no selection" index of -1 has to give no row. A test should check, for every list, that RuleItems returns the very same vector as the list's own items function (by address), that -1 yields nothing, and that each item's RuleRow matches the underlying function in table, first and second.